When a clipboard read gives up because the copying app never hands its text over in time, the callback passed to read_string gets the same empty answer as a clipboard that holds no text. Callers therefore cannot tell "there is nothing to paste" from "the read failed". The read should report a failure, with a reason, whenever it gives up. A clipboard without text should still answer as no text. The tests should say which of the two outcomes they expect, so that a read that times out no longer passes where the test expects no text.

Today every answer to read_string is a std::optional<std::string>. In the desktop pasteboard, deliver hands that value to every waiting handler and caches it in live->text. release always delivers std::nullopt if nothing was answered yet. The timeout callback cancels the read and calls release, so a read that ran out of time looks exactly like an empty clipboard. The tests cannot tell these apart either. In AHugeCopyIsReadOnlyAsFarAsALinkCouldMatter, the expectation that read_now() equals std::nullopt is met whether the clipboard really had no text or the read got stuck after the owner changed mid-request. That second case is the one the surrounding comment warns about.

I want the answer to carry either "answered, maybe with text" or an error. The handler type and read_string's signature both take that result, so the waiting reads that share one running read still share one answer. release keeps a default of "answered, no text", and only the timeout passes an Error whose message says the copying app did not hand its text over in time. Adding a second failure callback or a flag on the pasteboard would split what the waiting-handler vector now treats as a single delivery, so a richer result type fits better. The cache behind string() stays an optional string: deliver stores the text when there is an answer and nothing when the read failed. The end-of-text and full-buffer paths wrap their text_of result as an answered optional. read_string is an override, so the base interface and any other pasteboard implementations probably need the same signature change. I still need to check those.

In the test file I move the read_now lambda into the fixture as a helper that takes the pasteboard, so more than one test can use it. I add a shown function that turns a result into comparable text: the text itself, "(no text)" for an answer without text, and "(gave up)" for a failure. Comparing these strings gives readable failure messages and makes the three outcomes distinct in each expectation. ReadsWhatAnotherClientCopied compares shown of the answer with shown of the copied value. That value is an optional string, so it converts into an answered result.

The huge-copy test should now expect "(no text)". This pins down that a change of owner during a request ends as a real answer with no text, not as a timeout. The first test still checks that the answer arrives on the loop, not inside the call.